A TIFF whose picture is too large can still cost megabytes before it is refused. When it has very many strips, libtiff reads every strip's offset and byte count up front, at 8 bytes each, four times what a file storing them in 2 bytes spends. Such a file should be refused within the bound, with its usual one-line message, before those arrays are read. A test file is needed to show it.

Today `Open` passes "rm" to TIFFClientOpenExt, so libtiff loads the strip offset and byte-count arrays while opening the directory. That happens before `DecodingOf` can compare the picture with the bound. `DecodingOf` also counts only the decode buffer and the largest compressed strip, not those arrays. A file of 3,000,000 one-row strips with SHORT offsets and counts is small on disk but makes libtiff hold about 16 bytes per strip. My plan has two parts. Opening with "D" defers loading the arrays until a strip is first asked for. `DecodingOf` then adds count × 16 to what is held, refusing when buffer plus arrays exceeds the bound, before the loop over TIFFGetStrileByteCount touches them. Rejecting the file after a full load would be too late.

For the test, I need a helper that writes a 1-pixel-wide grey TIFF of `height` one-row strips. Every offset points at byte 8 and every count is 1, both stored as 2-byte SHORTs right after the header and byte 8. The directory is appended at the end. Declare it in the header and add a case to TiffIsReadWithinItsFileAndTheBound. That case should expect "1x3000000 pixels is more than the display can use", within the test's memory limit.